The shift journal window "Табель" is one large class that builds and drives everything itself. It owns the shift radio buttons, the date picker, the "Выходной" box, the month-closed label, the grid with its column layout and acceptance-mark handling, the five buttons, and the menu. It also keeps its own mark command and an event filter. The class is hard to read and hard to change. I want it split into self-contained parts that it only assembles and connects, with the window's behaviour for users unchanged.

Today JournalWindow holds raw widget pointers for the whole form: the four shiftButtons_ ("Смена №1" to "Смена №3" and "Переработка"), datePicker_, dayOffCheck_, monthStateLabel_ with stateMonth_, a QTableView grid_, and five QPushButtons. It also keeps an array of four DatasetModel links, one per shift journal, with linkOf() choosing among them. The form file defines the journal columns in an anonymous namespace, and the window keeps markCommand_ for the updtOK acceptance mark. An eventFilter override handles keys on the grid. Builder methods lay all of this out: buildShiftAndDate, buildGridAndButtons, layOutControls and buildJournalLinks. Every concern sits in the same two source files. That is why a small change to the date row or the grid means reading the whole window.

The form falls naturally into three regions. I'll move each into its own class in a journal namespace: ShiftDateBar for the shift choice, date, day-off box and month state; JournalGrid for the table, the columns and the four journal links; JournalButtons for add, change, remove, refresh and exit. The window keeps pointers to these three, plus the timer and the menu. Its builders become buildControls, connectControls, buildVersionTimer, buildMenu and a new buildGridActions, with no layout code of their own. I prefer this to only splitting the methods across more .cpp files. Splitting the methods would leave every widget pointer in the header, so the coupling would stay. I also prefer it to one combined "form" class, which would just move the mess somewhere else. The acceptance-mark SQL probably moves to a journal_marks unit, since the window no longer needs markCommand_.

The header's interface narrows in step with this. The data/command.h include, <array>, the Qt forward declarations of the form's widgets and data::DatasetModel all drop out, and forward declarations of the three journal classes go in. restrictTo now reaches the buttons through accessors: buttons_->add(), change(), remove() and refresh(). For the reviewer it disables the whole shift and date row through shiftBar_->setChoosable(false) instead of listing six widgets. I need to check that setChoosable covers everything the old list did: all four shift buttons, the day-off box and the date picker. journalContext() has to get the date and the day-off flag from the bar. connectAndLogIn passes the four journals to grid_->setJournals in shift order 1 to 4. The old linkOf fell back to the first link for an out-of-range shift, and the grid should keep that fallback.

There is a second change in how the window hears about updates. The separate SharedData::journalChanged-style signals give way to one data::Change value delivered through data::changes(). That is a ChangeFeed with a changed signal, and the window handles it in followChange(). The handler covers the journal, its month's state and names the grid shows. This does not replace the recheck path of showMonthState, because a month closed from another workstation is not a change committed in this client. I should confirm that the bar's month-state lookup still queries the database only when the month differs from the one shown.

Edge cases I want to keep: selectedRows() returns the current row first when nothing else is selected, and it stays 0-based. reloadJournal(shift) reopens on the same row number only if that journal is open. refusesAcceptance() still covers the foreman and the reviewer. Key handling that the event filter did, probably Enter and the mark toggle on the grid, has to live in JournalGrid or the grid actions now.

Tests need to follow the signal change. The shift-entry test that counted journalChanged(kNov5, 2) should instead count a data::Change::journal(kNov5, 2) on the change feed, exactly once per saveShift. Other tests probably find the buttons and radio buttons by text, and those should still pass unchanged. That confirms the captions, order and role restrictions survive the split.